The scan reports and charts each carry their own private copy of the same two small helpers. One writes a number with a fixed count of decimals, always with a point and a comma as the marks. The other picks a round axis step of 1, 2 or 5 times a power of ten near a fifth of the range. At least four files repeat them, some for double and some for long double. The copies can drift apart and every new chart or table would add another. I want one shared way to do each, with every report and plot looking exactly as it does today.

Today the Q-plot file, the WC-against-He plot file, the observed-statistics table file and the scan summary file each define a file-local `Fixed`. All of them call `FormatFixed(value, 18, decimals, NumberMarks{'.', ','})`. The two plot files take a double, and the table and summary files take a long double. Both plot files also define the same `Step`. It divides the range by 5, takes the power of ten at or below that rough value, and returns the first of 1, 2 or 5 times that power that reaches it, or 10 times the power if none does. The copies match word for word, so this is pure duplication, and a fix to one would silently miss the others.

I will replace the copies with one shared formatter, `FixedPoint`, and one shared step function, `TickStep(range, count)`. The step function takes the tick count as an argument and does not hard-code 5, so a later chart can ask for a different density without another copy. Every current caller passes 5, so the axes keep the steps they have now. The WC-He plot file needs the header that probably declares the shared tick helper (`scan/plot.h`). Where `FixedPoint` lives, and whether each of these files already reaches it through its existing includes, still needs a check when I build. I am not widening either helper into a general number formatter, because the width of 18 and the '.'/',' marks are the only convention the reports use.

The main edge case is precision. The table and summary files pass long double values: statistics cells with up to 18 decimals, p-values and q-values at 6 decimals, the means and heterozygosities, and the trimmed WC figures. The shared formatter has to take those at full long double precision. If it accepted only a double, values could round differently in the last places, and the tables would shift without anyone noticing. So it needs a long double parameter, or an overload for it, and the double callers can widen. For the step, the old code fails on a zero or negative range, because `log10` goes non-finite. The shared version should behave at least as well. The callers pass `f.top`, or a top-minus-bottom or right-minus-left span, which are presumably positive, so I will not change how they are computed.

Everything else stays as it is. The decimal count each axis derives from its step is unchanged, as is the snapping of near-zero y labels to 0.0 in the WC-He plot. All titles, the FDR line label, the flagged line, the ceiling warning and the `Short` and `StatisticCell` helpers keep their text and decimal choices. They now route through the shared formatter. Any other file in the project with its own `Fixed` or `Step` copy should move over the same way.

The tests should pin down a few things. The tick step at count 5 must give the old results across magnitudes, for example ranges that produce steps of 1, 2, 5 and 10 times a power of ten, and small fractional ranges. The formatter must reproduce `FormatFixed` with width 18 and '.'/',' marks, including 0 decimals, negative values, and a long double whose 18-decimal rendering would differ if it went through a double. A snapshot of an existing scan report and plot title should come out byte for byte the same as before.